The fuzz targets each define their own identical REQUIRE invariant macro, which prints the failing line and condition to stderr and then aborts. This duplication lets the copies drift apart. Every fuzz target should share one definition so that invariant failures are reported the same way everywhere, and so that any later change to the reporting happens in a single place.

Right now the connect-callback fuzz target carries a private REQUIRE macro. It is a do/while wrapper that prints "invariant broken at line %d: %s" with the line number and the stringified condition, then calls std::abort. The path-parser fuzz target has the same block, character for character. I am moving that macro into a shared header, Require.h, and including it in both fuzzers in place of the local copies. The call sites keep working as they are, because both files already use the name REQUIRE. I keep it a macro and do not turn it into a function, since the output depends on __LINE__ and #condition being captured where it is used. This file already includes <cstdlib>. The header probably has to bring in <cstdio> and <cstdlib> itself so that it does not depend on what each includer pulls in. Any other fuzzer with its own copy still needs a look.

In the same file, the Content-Length check gets reflowed to the formatter's layout. Its logic does not change. The connect code around it is also changing: percent-encoding and form-encoding move onto API. That work belongs to other files. Nothing new needs to be tested here. The fuzzers should still build, and a broken invariant should still abort with the same message.